RomBench, the flash-engine test bench, takes its ROM part and adapter changes as nlohmann::json values built in C++. Other benches and tests now describe machines as machine-file text. RomBench should accept the same text so that tests read like machine files and its header no longer pulls in JSON.

Today RomBench has two constructors. One takes a json rom_part and a device. The other also takes a json patch, which Machine merges into the adapter's entry. The header includes nlohmann/json_fwd.hpp only for those parameters. EngineBench and the family tests are moving to string_view text parsed with sim::ParseMachineText, so RomBench should do the same. I'll replace both constructors with one explicit constructor: string_view rom_part, device defaulting to 0x9400, and string_view changes defaulting to "{}". It parses both texts with ParseMachineText and hands the results to Machine, which stays unchanged.

The "{}" default keeps the old no-patch behaviour, which passed json::object(). The header then needs string_view instead of the JSON forward header. The .cpp needs to include sim/machine/ConfigReader.h. Every caller that builds json literals probably needs to become raw-string text, so those still need a look. A test should check that a part given as text with an empty changes object identifies the same as before. It should also check that a changes object is really merged into the adapter's entry.